Callers with single-part geometries, such as plain Polygons fed to the MultiPolygon-shaped input or LineStrings fed as MultiLineStrings, currently have to build a trivial 0,1,2,…,n outer offsets array. That array costs memory and time for no information. Let an outer level of the offsets tuple be None, meaning one item per item below it, and have it accepted the same as the explicit identity.

Today `accept` walks each level of `offsets`, runs `offsets_array` on it to fill `o[k]`, and keeps a new reference in `in.offsets[k]`. A None anywhere fails that conversion, so the identity has to be spelled out. I'll treat None as allowed only for k > 0, because level 0 indexes the coordinates and has no level below it to mirror. For such a level I set `o[k]` to a null data pointer with the size of `o[k-1]`. That works because an offsets array of size m describes m−1 items, and the identity over those items has the same length. I leave `in.offsets[k]` empty rather than storing None.

Building a real identity array would waste the allocation this is meant to save. Instead, whatever reads `o[k]` or `in.offsets[k]` later, including the monotonicity and range checks and the output construction, needs a look so that a null pointer means identity and nothing dereferences it. The header comment should say None is allowed. Tests should check that None gives the same results as an explicit 0..n array at levels 1 and 2, that None at level 0 still raises, and that a None between real levels works.